At checkout, the price check compares cost and price level 1 against a unit price worked out with its own IVA arithmetic on doubles. That can disagree by a centavo with the price the ticket charges and the one posting stores. The check should judge the very price the sale is charged at.

Today checkPrices makes an IVA percentage as a double. It is draft.ivaPercent when the product is found and grabable, and zero otherwise. It then adds basePrice.times(iva / 100.0) to the base price. SaleDraft now holds ivaPercent as a core::Rate, and SaleLine's basePrice is a core::BasePrice, so this double arithmetic no longer lines up with the types. Posting already works out the line price through core::linePrice, and that rounds in its own way. If the check keeps a separate formula, the same line can pass or fail the below-cost test depending on a rounding the customer never sees.

So I pick the iva as a core::Rate, with an empty Rate when the product bears no IVA. I call core::linePrice with no discount, that iva, and a quantity of one whole unit, and take its precio. No discount is the right choice because the check ran on the undiscounted price before too. I'd rather reuse linePrice than rebuild the same formula with Rate arithmetic by hand, which could drift again. A test should take a base price where the old and new rounding differ, and a cost equal to the posted Precio. It should then check that the line is not refused, for both grabable and exempt products.